File managers need a small preview image of a waveform file to show as its icon. The headless PNG run always draws the full display, legend included, and at icon size the legend crowds out the trace. Add a `--thumbnail` output that draws the plot alone, without the legend, and takes the same size and view options as `--png`.

DrawRun today builds the form, sizes and shows it, runs OnInitialUpdate, places the cursors, and writes either a PDF or a PNG, depending on whether the mode is Picture. RunHeadless sends Report and Picture to DrawRun. The parser is getting a Thumbnail mode that fills m_strOutput just as --png does. So in this file DrawRun has to accept the new mode and route it to SavePicture. I'll make the picture test "not Report", so any drawing mode that isn't the PDF report ends up as a PNG, and add Thumbnail to the cases in RunHeadless. The caller that decides whether a window-backed run is needed also has to count Thumbnail as a drawing run, or it would go to the headless path without a form.

To drop the legend I'll send the form ID_LEGEND through OnCommand right after OnInitialUpdate, before the cursors and zoom are applied. That reuses the toggle a user would press instead of adding a separate flag to the form. It assumes the legend is on after initial update, and I should check that. A test should confirm that --thumbnail writes a PNG at the requested --size, and that the output rules for --png (not ending in ".tdr", not naming one of the waveforms) also hold for it.